Several settings windows let keyboard users and English speakers down. Once the letter window is switched to English by its flag, "Save" and "Close" lose their access keys, and the window title probably does not follow the switch. In the options window, the first box's focus is not drawn when it opens, and Escape throws away boxes ticked with Space without asking. English windows also still show French: the interface-language window says "Espagnol", and the legislation window's heading is "Décret de 1926". Every button should keep a distinct access key, and no French should stand alone in an English window.

Today the letter window (Feuille_init) has access keys in French: the tests expect "&Enregistrer" and "&Fermer". After a click on cmd_langue, though, the English captions are plain "Save" and "Close", and the current tests pin that down as correct. A user who switches language loses Alt access to the two commonest buttons. I am also not sure that the title changes with the language. I want the English captions to become "&Save" and "&Close" and the title to go from "initiale" to "Initial". Both existing tests that name the English captions need to expect the ampersands.

Adding an ampersand to each English caption is not enough, because the four buttons (cmdUpdate, Command_lettre, Command_liberer, cmdClose) have to keep keys that differ from each other. A clash would make Alt cycle between buttons instead of pressing one. So the new test asks QKeySequence::mnemonic for each button's key in both languages, requires that none is empty, and checks that a set of them holds four entries. This catches a missing "&" and also a duplicate letter brought in by a translation. The captions for Command_lettre and Command_liberer need a look in both languages so that their letters do not collide with S and C in English or with E and F in French.

The options window (feuille_option) has two separate faults. First, the focus should be drawn on Check_rappel when the window opens. The check I trust is to grab the box as it first paints, then move the focus away and back and clear WA_KeyboardFocusChange so Qt will not draw a focus frame, and require the two images to differ. If they differ, the window must have turned on the keyboard-focus attribute itself at show time. Second, Escape after a Space tick has to ask first. I plan to route this through the same question hook, definir_question, that the address book form uses. Then a test can count the calls and choose the answer without a real dialog. "No" keeps the window open with the box still ticked. "Yes" closes it, and the ini file keeps Son=0, because cancelling must not save. An untouched window must still close at once on Escape with no question. So the window needs to compare its boxes with their state when it opened, not just record that a key was pressed.

Some edge cases need care. Closing deletes the window later, so I hold a QPointer and accept either a deleted window or a hidden one. I flush DeferredDelete before the second afficher() so that a stale instance is not reused. I also reset the question hook at the end so later tests see the default behaviour.

For the French left in English windows, Feuille_langue should name Spanish in its own language, "Español", as the printing-language window already does. In French it stays "Espagnol". Feuille_reglementation's Label_textdecret26 needs an English caption, "1926 Decree". The test builds both windows under "F" and under "A" through definir_langue and restores "F" afterwards, so later tests do not start in English.

These tests only state the expected behaviour. The captions, the title translation, the focus attribute and the dirty-state check all belong in the window sources. The includes for QImage, QPointer, QSet and feuille_informations.h come with the new tests. Other tests elsewhere (the README quick start, the address book) may also depend on these captions and should probably be run again.